When a new model is loaded, by Open, Reopen or a dropped file, both views keep the zoom, pan and turn that the user chose for the previous model. A different model can then appear cut off, far too small, or out of sight entirely. Every model that loads should start both views with the camera they had when the program started. A file that fails to load should leave the views exactly as the user left them.

Right now the canvas constructor sets zoom, eye, lookAt, pan, yaw, pitch, baseYaw, basePitch and wheelRotation in its initializer list. Nothing outside the tests puts them back. MainFrame::loadFile swaps in the new Polyhedron, sets loaded and developed, and redraws, but the old camera stays. The GUI test helper resetViews already copies those same assignments by hand for both canvases. That is a sign a single reset belongs on the canvas.

I'll give orpGLCanvas a public method that restores the construction-time camera. The constructor will call it instead of listing the values, and the test helper will call it too, so the values live in one place. wheelRotation has to be reset along with zoom. The zoom is derived from the accumulated wheel count alone, so if the count stayed behind, the next notch would bring the old zoom straight back. I'll put a comment on that. fieldOfView and the drag-start positions are not user-chosen camera state, so they stay in the initializer list.

In loadFile, I'll reset modelCanvas and patternCanvas just before redrawBothViews, after the model is in place. That way a refused file, which presumably returns earlier, leaves the views untouched; that still needs a check. The test should move the camera with wheel notches, a right drag and a middle drag. It should then confirm the camera is back at its start after Open, Reopen and a drop, including an upper-case extension, and unchanged after a broken file. The eye's z should be ignored because it is refitted on each draw.